When the library file has a newer schema, or another program holds it, the transfers still write presets into it. That happens because the connection stays open even though the opening failed. Such a library should be left untouched for the whole run: log the failure once, write nothing, and let the downloads and uploads go on.

Right now `Opened()` calls `OpenLibraryFile` once, guarded by `tried_`, and logs a warning if `opening.ok` is false. It then returns `db_.IsOpen()`. The trouble is that `OpenLibraryFile` can report failure and still leave the connection open, probably when it finds a `user_version` it doesn't know or the file is locked. So `Opened()` says yes, and `Saw` and the other callers write sounds into a library this program does not understand.

I'll record the result of the opening in a new `opened_` member and return that instead of the connection state. I'll also close `db_` on failure so no handle lingers. Relying on close alone is not enough, because the answer has to come from the opening's verdict, not from whatever `IsOpen` says. The header comment should list the ways an opening can fail and say that nothing is written. The test should stamp `user_version = 999` on the file, download a preset, and check four things: the download succeeds, nothing is added, the warning is logged exactly once, and the `sounds` table is still empty.